A consumer of the page fetcher usually wants to delete it as soon as it reports `finished`. Doing that from the connected slot is not dependable today. Depending on how the fetch ended, the fetcher can still read its own state after emitting, and that state is then already freed. The fetch can end as a normal page, a body cut at the size cap, a refused scheme, a timeout or a connection failure. Deleting the fetcher from its `finished` handler should be supported for every one of these endings, because that is the natural way to use it.

In `replyFinished`, when bytes are still pending, the code calls `readBody()` and then checks `done` so it can return early if those last bytes reached the cap. The trouble is that `readBody()` is probably where the cap path finishes the fetch and emits `finished`. If the receiver deletes the fetcher there, the `done` check reads freed memory. The same risk applies to any ending that does work after emitting. So I want `replyFinished` to pull the remaining bytes itself, reading only up to `request.maxBodyBytes - result.body.size()`. It then sets the content type and calls `succeed()` once, as the last step, so nothing runs after the signal. I will still check the other ending paths (timeout, refusal, error) to confirm that emitting is the last thing each one does.

The reply is owned by the network manager, and the manager may be destroyed first. A raw `reply` pointer would then dangle when `dropReply` runs from the fetcher's destructor, which now happens inside a slot. I am making it a `QPointer<QNetworkReply>` so that `if (!reply)` also catches a reply that is already gone. `std::exchange` does not fit well with a `QPointer`, so I copy the pointer and clear it by hand, and `<utility>` is no longer needed.

The test connects a lambda to `finished` that records `result.ok` and deletes the fetcher. It runs one row per ending: a plain page, an endless stream cut at a 1000-byte cap, a `file:` URL, a route delayed by 3s against a 300ms timeout, and an unresolvable host. It waits for the outcome and checks ok against the expected value. A memory checker run would make any remaining access after deletion visible.